The "like" matching used in database queries takes every text value from the database as UTF-16. SQLite has to convert each stored UTF-8 value, and our code then builds a QString from it, before any matching starts. For queries that scan many rows, that per-row conversion and copy is wasted work. The pattern should be able to match text directly in the UTF-8 form the database stores, with exactly the same results as matching a QString. Case folding of non-ASCII characters that fold to ASCII letters, such as the Kelvin sign and long s, must stay correct.

Today vlm_jetlike is registered as SQLITE_UTF16, and textArgument copies each value into a QString. LikePattern::matches then does the work. For a plain pattern it calls contains, startsWith, endsWith or compare with CaseInsensitive. Otherwise matchesSteps turns the whole text into a UCS-4 list. So every row pays for a conversion, sometimes two, even when the text and the pattern are plain ASCII. I want the function registered as SQLITE_UTF8. textArgument should hand back a QByteArrayView into SQLite's own buffer, and LikePattern should gain matchesUtf8 to match that view.

I could decode UTF-8 into code points as I walk the text. The simpler route is to keep one matching loop. I'll template matchesSteps on the character type so it runs on raw bytes when the text is ASCII, and on UCS-4 otherwise. For plain patterns whose literal is all ASCII, I store a lower-cased ASCII copy and match it against ASCII-folded bytes. A hit there is a real hit for any text. A miss proves nothing unless the text is pure ASCII, because a few characters beyond ASCII fold to ASCII letters: K (the Kelvin sign) to k, and long s to s. In that case I fall back to a QString. A null text has to behave like the empty one, and a literal made only of stars must match anything.

The test should run every existing case both as a QString and as UTF-8 bytes, and expect the same answer from both. I'll add cases that hit the new paths. One is an ASCII literal inside non-ASCII text ("*ann*" in "José Ann"). Others cover the Kelvin sign as contains, prefix, suffix and whole match, long s against "*s?", and a non-ASCII literal over ASCII text. An Arabic-Indic digit must not count as "#". Finally, "*" and "**" must match a null QString.